Failures in the draw archive report too little about why they failed. A CSV import gives back an ok flag, a message and a separate writeFailed flag. Storing a draw just says Failed. Looking up an issue returns nothing both when the draw is absent and when the file could not be read. Callers and tests cannot tell a refused line from a locked or damaged file without checking the store's last status afterwards. Every failure should carry its cause: either a refusal with a line-naming message, or the store status (Busy, Damaged) that stopped the write.

Today `rg_DrawArchive::Import` returns a plain struct with `ok`, `message`, `added`, `skipped` and `writeFailed`. `Store` returns a `StoreResult` enum whose `Failed` member covers an unparseable issue, a store that is not ready, a failed prepare and a failed step alike. `Find` returns an optional draw, so inside `Store` I have to follow it with a `LastStatus()` check to learn whether the empty answer meant "no such issue" or "could not read". That pattern is easy to forget. The tests can only say "it failed", then separately ask the archive for its status.

The history store and the play store are getting the same treatment: a result type that holds either the value or an error. Their `Save`/`Delete` failures are checked through `StatusOf(...)`, and `ImportHistory`/`ReadHistoryRows`/`ReadHistoryFile` expose `error().message`. The archive should match that rather than keep its own ad hoc struct. So `Import` yields the counts on success and an error with `message`, `refused` and `status` on failure. `Store` becomes a result wrapping the remaining outcomes (`Unchanged`, `Conflict` and the insert case). `Find` becomes a result wrapping the optional, so absence and failure are distinct. I could have kept the enum and added a status field next to it, but then callers would still be free to ignore it. A value they must unwrap is harder to misuse.

Inside `Store`, the failure paths all become one local lambda returning a failure built from `LastStatus()`. The lookup branch now needs three arms: found, and then compare with `SameDraw`; not found, and go on to insert; or a lookup error, which fails. That removes the extra `LastStatus() != Ok` test before `EnsureTable`. `ParseNumberList` drops its out-parameter for the bad piece and returns a refusal carrying that piece as the message. `ReadEntry` then checks the numbers and the extra list separately and quotes `error().message`. Callers of `Import`, `Store` and `Find` elsewhere in the project probably need a look too, because `.ok`, `.message` and `StoreResult::Failed` stop existing.

The distinction the tests should hold is refusal versus store failure. Each bad CSV body must fail with `refused` true and a message beginning with the expected "line N:" prefix. That includes a reordered header, which must start with "line 1:". An empty text must fail too, and nothing may be written to the file. On a damaged file, importing a good line must fail with `refused` false and status `Damaged`, replacing the old `writeFailed` check. `Store` on a damaged file must report `Damaged`, and on a locked one `Busy`. Importing into a damaged history, where no table of draws exists, must still fail without touching the bytes.

The success paths should read through the value: `first->added`, `second->skipped`, and `again->added` being 0 with `again->skipped` 2 on a re-import. In the test about issue forms, `Find(101, u"0002026001")` must unwrap to a found draw, proving the padded form still normalises. Bare `ASSERT_TRUE(archive.Import(...))` works once the result converts to bool, so the multi-line `.ok` calls collapse.

Where a test asserts a failure and then reads `error()`, I switch `EXPECT_FALSE` to `ASSERT_FALSE` so that read never reaches into a successful result, though the reordered-header check reads `error()` with no assertion before it. The streamed `<< first.error().message` on an `ASSERT_TRUE` is only evaluated when the assertion fails, so it stays valid.